The editor's file prompt only works on Linux today: IGraphics is tied to a dialog that runs zenity or kdialog as child programs. We are starting to build on Windows (the offscreen drawing already gains a WGL path), and the prompt there has to use that platform's own dialog. PromptForFile should keep the same promise to callers on every platform: it returns at once, completion runs once, and only one prompt is open at a time.

Right now IGraphics owns two things for the prompt. One is mProgramRunner, a std::unique_ptr<IProgramRunner>. The other is mFileDialog, a std::unique_ptr<FileDialog>, declared after the runner so it is destroyed first. That layout builds the whole prompt on starting outside programs. A Windows dialog would not run any program, so the base class should not hold a runner. My plan is to give IGraphics a single std::unique_ptr<IFileDialog> and let each platform supply its own version. The current zenity/kdialog class becomes FileDialogLinux, which keeps its runner and its program fallback to itself.

I also move WithDefaultExtension out of the Linux file. It has nothing to do with any one platform, so it will probably live next to the shared interface. The ordering comment on the member goes away, since there is now only one member. The comment on PromptForFile should stop saying "run with the system's programs" and "dialog program" and speak of "the platform's FileDialog" and of "no dialog can be shown", while keeping the rules about cancellation and deletion.

Tests that used FileDialog directly now name FileDialogLinux; in one of them an alias keeps the test bodies as they are. A test should check that IGraphics returns false when no dialog can be shown. It should also check that no completion runs after the context is deleted.